Generating the sample files for the tests is unreliable. The external image tools are invoked by bare name, and the child process launcher probably does not search PATH, so tools such as convert may not be found. The "interlaced" GIF sample is also not dependably interlaced. The sample set should build wherever the tools are installed on PATH, and the interlaced sample should really be interlaced, so the GIF decoding tests cover what they claim to.

At present runTool hands the bare program name straight to runChild. I expect runChild execs that string as a path rather than searching PATH, so "convert" only resolves relative to the working directory. I still need to check runChild to confirm this. I prefer resolving the name in runTool over changing runChild, because runChild is probably used elsewhere and may rely on exact-path semantics. The lookup reads PATH, falls back to "/usr/bin:/bin" when it is unset, walks the colon-separated entries, and returns the first candidate that passes access with X_OK. If nothing matches, it returns the original name, so runChild reports the failure as it does today. Empty entries, such as a leading, trailing or doubled colon, produce a relative candidate. I accept that because the loop bound `start <= folders.size()` deliberately includes the final segment. The error message keeps the short program name, which is easier to read. This needs unistd.h.

For the interlaced sample, I no longer ask convert to set "-interlace GIF" on the PPM. Instead I run gifsicle with --interlace on the already-converted aGif, writing the result with -o. That makes gifsicle a new test dependency that the environment setup has to install. A test should check that the interlaced sample's image descriptor has the interlace flag set and that it decodes to the same pixels as the non-interlaced aGif.